When a command gives up waiting for another workstation's locks, its busy message names months the contract does not have. It should name only the contract's real months, from its first month to its newest payslip, so the user knows which payslips are actually held.

Today the busy text is a fixed string, written before the wait from the range of months the command locks. That range can reach a month before the first one (December, kept for opening balances a contract may not have) or the month after the newest payslip. To word it properly I have to read the contract's months when the wait runs out. By then the unit of work has failed and cannot read. Yet a plain TKVTDatabase on this thread takes the unit's connection through kvt_database::ConnessioneUnita(), and when it cannot connect it falls into the connection-settings loop. So I add an explicit constructor taking an empty tag struct, FuoriDallUnita. It sets m_fuoriDallUnita, skips the unit's connection in Connetti, and on failure just stays unconnected. I prefer a tag to a bool parameter because it reads clearly at the call site and cannot be passed by mistake.

Such a reader must not wait for the other workstation's locks. I expect PostgreSQL and SQLite's write-ahead log to let it read, but that still needs checking. The busy text becomes a callable in TKVTBlocchi, TKVTAttesaComando and TKVTTransazione so it is worded only when the wait runs out. A test should hold a contract's months elsewhere and check the message for three commands: deleting the contract, Elabora of March, and deleting February, with SQLite's own wording where it differs.